The table's colour handling is spread thin. The background is kept as a bare packed integer, so every screen has to route it through free TableColor helpers just to get a QColor. Position labels and hints are stored as raw bytes, so every view that paints a label or sets a tooltip has to decode the text for the chosen language on its own. The spread view, the table window and the card detail window all repeat this glue. I want the colour type and the label lookup to hand the UI ready-to-use values. The screens should then stop knowing about encodings and channel packing, with no visible change to colours or text.

Right now SpreadView keeps the background as a plain packed value in m_preferences.backColor. It paints with TableColor::toQColor in applyPreferences and labelPicture, and it picks the label ink with TableColor::toQColor(TableColor::labelColorFor(...)). For tooltips and the painted table label it fetches raw bytes from PositionLabels::hint and PositionLabels::tableLabel, then runs them through TextCodec::decode with m_preferences.language. That is the only reason this file includes TextCodec.h. Every view that shows a label does the same decode-with-language step, and every consumer of the colour unpacks it through free functions.

For colour I'm moving to a small value type, BgrColor, in place of the TColor alias. It carries its own toQColor, fromQColor and red/green/blue accessors. The TableColor helpers (contrastRatio, legibleOn, labelColorFor, noticeColorFor) then take and return BgrColor. Here the call sites become m_preferences.backColor.toQColor() and labelColorFor(...).toQColor(). I could have left the free toQColor in place and only renamed the type, but a method keeps the conversion next to the data and reads better at each call. In TableWindow, setBackground, setBackColor and chooseBackgroundColor switch to BgrColor, and PanelTextColor becomes a BgrColor. Black and White in the TableColor implementation get the same treatment.

For text, PositionLabels gains tableLabelText and hintText, which decode for a given language. The byte-level tableLabel and hint stay, because editors and reports probably still want the raw form. The TextCodec include moves into PositionLabels, and SpreadView calls the QString variants directly. The same idea of letting core hand back decoded text applies to CardDetailWindow, where a meaning document replaces the line-break juggling and the manual decode.

Behaviour must not change. The byte order inside BgrColor has to match the old packing, so 0xD2EAF3 still comes out cream. Tests should check that toQColor and fromQColor round-trip, that the channel accessors agree with the old red/green/blue, and that the contrast choices are unchanged. They should also check that the text-returning helpers match decoding the byte functions for a couple of languages, including the hint that carries a position number.